The test command language for the grid cannot change the fixed row or column count, and it cannot report a cell's background colour. Because of that, the fixed-band test still drives a bare CGridCtrl with direct method calls and separate assertions, apart from the scripted Check cases. Scripts should be able to set fixed row and column counts and read a cell's background colour. Then that scenario can be written as one script, like the other cases.

The command tables already hold queries such as "fixed", "size" and "st", which return text, and actions such as "all" and "noview". Nothing in them calls SetFixedRowCount or SetFixedColumnCount, and nothing in them reads GetBackClr from a cell. The test that checks the fixed band grows and shrinks, and that row 2 takes the fixed default look, has to fall back to raw calls on a grid with no screen. I add two actions, "fixedrows" and "fixedcols". Each takes one integer via c.I(1) and calls the setter. Their bool result is dropped, which matches how other actions ignore return values. I also add a "back" query that takes the cell at position 1 and prints GetBackClr in hex. I use hex because the colours in the scenario are written that way (123456, f0f0f0), and the existing "bk" command appears to take hex too, so the input and output line up.

The query dereferences c.Cell(1) directly. Whether Cell can return null for a cell that isn't allocated still needs a look, though the cells used here exist. The rewritten test should pin down the band resizing, the states 48, 0, 80 and 112, that row 2 adopts f0f0f0, and that row 1 keeps 123456.